With the shader ground path, a rut or pit dug into the terrain shows only through its changed normals. Its floor is lit like untouched ground facing the same way, so a flat-bottomed hole 1 ft deep looks the same as the ground around it. The other shading methods darken cut ground by the groove amount. The shader path should do the same: a pit dug 1 ft keeps 0.55 of the sunlight, so ruts read alike whichever method draws them.

On the shader path, fill_shading_texture copies the three bytes of each vertex normal straight into the shading texture. The light factor in the middle byte is therefore only a function of the surface direction. A pit with a level floor gets the same normals as level ground, so nothing on screen shows it. The other methods apply a groove darkening based on how far the height has dropped below the base height. The shader path skips that step.

I plan to scale the second byte by groove_shade(base_heights[at] − heights[at]) for each texel when r.shader_path is set. I keep the index in a named variable, at, so the same value serves both the normal lookup and the height lookup. I also check that at is within both heights and base_heights, because texels past the grid edge clamp to n−1 and the arrays may not be sized the same. I am changing the texture rather than the shader's lighting, which keeps the shader unchanged, and the stored normals themselves stay untouched. I still need to look at groove_shade to see how it behaves when ground is raised instead of cut.

For the test, AMarkedHeightChangeReachesTheScreen gets a second edit. Vertices 11 to 15 in both directions are set to a height of −1, and the marked region is widened to columns 6 to 15 so that a single reshade covers both the slope and the pit. The test then checks that the screen at 52, 52 shows 0.55 of the light, while the slope and the unmarked frame are checked exactly as before.